Play from the title menu should open the real world map instead of jumping straight to the day after the last one won. The in-game HUD and the end-of-day save must still know which stage the player picked there, or captions and stored results break.

Right now THUD::ustawCele builds the day caption for the goals form from hudServices->levelTxtData, and THUD::startSummary saves the result through profile->zapiszLevel. Both read the stage straight from mapScreen->aktualnyStage.id. With the real map, aktualnyStage becomes the marker the player chose; the headless test helper now sets it with markerOf(1). So the HUD can no longer count on reaching an id field on that member. I will ask the map itself through stageId(), so the HUD does not depend on how the map stores its choice. The summary form and the stage loop need the same switch. The stage loop also skips copying stage and level into the profile when stageId() gives zero, which probably means no stage was picked. The HUD needs no such guard, because it only runs inside a day that was started from a chosen stage.

Other work goes with this. createGlobals has to install a HudServices that gets its text from mapScreen->getLevelTxtData. runWorldMap has to call mainLoop. The old selectFromTitle test goes, and the level-sequencer tests move to levelsList and bestScore. A test should check that on day one of stage 1 the "500" caption carries that day's data. It should also check that finishing a day stores the record under stage 1.